The CLI's outputs and the invariant checker each write numbers their own way. The text view prints server values with six significant digits, JSONL prints shortest round-trip decimals, and checker messages print nine significant digits. The same time or cvar value can therefore read differently, or lose precision, depending on where it appears. Times and server values should read the same everywhere. Figures rounded only for people should stay rounded, without stray zeros.

Today numbers.cpp has its own `shortest` template over `std::to_chars` behind `shortDecimal`. `floatText` uses printf "%g", and `twoDecimals` uses snprintf "%.2f". The checker has a private `num` that uses "%.9g". So a cvar in the text view goes through "%g" and can be cut to six digits, while JSONL gives the exact float and checker violations give yet another form. Adding more local helpers would only repeat the cause. Instead I want the CLI to take the qvsim number writers the checker can also use: `timeText`, `valueText`, `fieldText`, `shortDecimal`, and `fixed`. numbers.h brings all but `fixed` into qvcli with using-declarations so call sites stay short. Then `floatText` and the local `shortDecimal` overloads go away. JSONL stamps and event start times move to `timeText`, cvar values in both views move to `valueText`, and the float-range message uses `valueText` too. Any other callers of `floatText` probably still need updating.

`twoDecimals` stays, built on `qvsim::fixed(v, 2)`, for the text view's time column. That column keeps its layout through setw(3) and setw(9). For durations and similar human figures I add `roundedText`, which fixes to `places` decimals and strips trailing zeros and a bare point. It strips only when a point exists, so "20" keeps its zero, and it turns "-0" into "0". Tests should pin down that text and JSONL print the same cvar value for something "%g" would shorten, that `roundedText(19.994, 2)` gives "19.99" and a tiny negative gives "0", and that the stamp column widths are unchanged.